The traversal code sorts every netlist node into a handful of classes: combinational, search start from the outputs, io pair, hard boundary, and register-like. Today nothing pins down, per node kind, how these predicates answer. A quiet change to one of them could move registers, packed registers, special buffers, pins, boundaries or components into a different class and alter what the searches reach, with no test failing. I want a single readable table in the netlist search tests that fixes the expected answer of every predicate for each node kind, including the effect of "scl_keep_unreachable_logic".

The search tests cover DFS order and the seeded search, but no test checks the classification they depend on. The predicates gnx_is_a_comb_thingie, treat_as_output, treat_as_io_pair, treat_as_hard_boundary and gnx_kelt_is_register_like each decide part of how a node is handled. Some answers are subtle. A register with no prune assignment cannot be pruned, so it is kept and becomes an output start. A register packed into a WYSIWYG cell is neither an output nor register-like. An LCELL buffer counts as an output only when "scl_keep_unreachable_logic" is on. A kept boundary of type 1 is an output, but a kept type 0 boundary or an unkept type 1 boundary is not. These are the rules most likely to break unnoticed.

I'll use a value-parameterized gtest suite. Each row holds a label, a factory lambda that builds one node, and the expected result of all five predicates. The body builds the node and checks every predicate against the row. I chose this over one hand-written test per kind because a table lets a reader scan one predicate down the column and compare kinds side by side. The label becomes the instantiated test name, so a failure names the node kind. The switch flag defaults to false, so it adds a column only where it matters.

The factory needs the fixture's builders, so CLASS_CASE refers to the fixture type while the fixture's WithParamInterface refers to CLASS_CASE. A forward declaration of TraversalClasses breaks that cycle. The lambdas call add, atom, buffer, dff, gate, io and node through a TraversalClasses reference from outside the class. Those helpers are probably not public in SweepFixture, so I re-export them with using declarations. Small free helpers (boundary, kind, buffer_of, io_of, atom_of) keep each row to one line, and the boundary helper also sets set_keep_boundary.

The switch has to be set before the node is built and queried. If any of these answers are cached on the node, setting it afterwards would test a stale result, so the body sets it first.

The rows should cover generic comb nodes, an AND gate, LUT, mux and operator, all combinational and not boundaries. They should cover atoms of three raw types, and I take their expected classes from the row labels rather than guessing at the numbers. Then a plain register, a packed register, a kept-unreachable LCELL, an asynchronous RAM, LCELL, CUT, PROTECT and OBSERVER buffers, input, output and bidir pins, three boundary variants and a component. Two points need care. The "EarlierCombAtom" row is both combinational and register-like. Input and output pins are hard boundaries but not io pairs, while a bidir pin is both.

While here, check_ranks in the validation helper asks node_should_be_kept_uncached. It should use the search's own cached node_should_be_kept, since the search has already filled that cache. The check then judges the ranks against the same keep decision the search used, not a fresh computation that might differ. A short comment there should say the cache is already populated. I still need to confirm that every caller of check_ranks runs after a search, so the cache is never empty when it is read.